The offline diarizer headers and sources are wrapped at a narrower line width than the rest of the project now uses. Declarations such as process, selectTrainingEmbeddings, computeCentroids, buildChunkAssignments and exportEmbeddings in the OfflineDiarizerManager header are broken across lines where they would fit on fewer. Running the formatter therefore produces noisy reflow in unrelated changes. I want these files to match the current formatter output, with no change in behaviour or public signatures, so that later diffs in the diarizer only show real edits.

The OfflineDiarizerManager header declares the public process overloads, the static helpers between clustering and reconstruction, exportJson and exportEmbeddings. Several of these declarations are split so that the return type sits on one line and the parameters start on the next, indented by four spaces. Others are wrapped earlier than they need to be. That layout fits a narrower column limit than the one the project's formatter probably enforces now. The same older wrapping shows up in the manager's implementation file and in the OfflineEmbeddingExtractor header and source. Examples there are secondsSince, sanitizedShape, the extractor constructor, runEmbeddingModel, and a few logger and prediction calls.

My plan is to rerun the formatter over these files and accept its output, not to hand-edit them. Parameters then go on the declaration line and align under the opening parenthesis. Short bodies such as secondsSince collapse to a single line. String concatenations in log messages reflow across the same number of lines. Hand-editing would risk a second round of churn the next time someone formats. Reformatting only the header would leave the matching sources inconsistent, so I am handling the manager and extractor files together.

This is whitespace and line-break work only. I need to check that no token changes. Default arguments such as token = nullptr and audioLoadingSeconds = 0 must stay as they are. Const qualifiers on exportEmbeddings and runEmbeddingModel must stay, and the parameter order of computeCentroids and buildChunkAssignments must not move. The comments above exportJson and exportEmbeddings about exportFailed and relative paths stay word for word. Log message text has to keep the same content. In the reflowed concatenations, for example "s at " followed by the base path, and the maxBatch and output fragments, I should check that no space or separator is lost when pieces move between lines. Any other diarizer files the formatter touches probably need the same treatment, and those still need a look.

No new test is needed, because behaviour is unchanged. The existing tests for selectTrainingEmbeddings, computeCentroids, assignEmbeddings, buildChunkAssignments and exportJson should build and pass unchanged. That confirms the signatures are intact. A formatting check in CI, if the project has one, should then report these files as clean.